Settings throughout the launcher are read and written through a registry of variables looked up by string name, such as "sys_lv_skip_date". A misspelled name fails silently, the value's type is not checked, and clamping or conversion code is copied from file to file. Access should be typed and named once. Separately, the main state's root command switch has to list every registered step by hand.

Today MainState::SkipSysLV parses its argument and stores it with GlobalRegistrator::Instance().SetValueByName("sys_lv_skip_date", GlobalValue(value)). The other flows do the same thing with their own string literals. The locale functor keeps a kLocalizationVar constant for this, and the override view keeps an IntVariable helper that clamps to int32. I am moving every caller onto typed members of the Settings namespace in basic/settings.h, which give Get/Set, GetWide and GetInt32. That lets this file swap its include and write Settings::sysLvSkipDate.Set(value). I am not wrapping the string lookup in per-file helpers, because that would keep the typo risk and the duplicated clamping.

In HandleOwnCommand, the cases kLocaleLoad, kPrefsLoad, kLauncherUpdate, kFastCheckRun and kGameSetReady all forward to StepBuilders<MainState>::Build. The default returns false. I will drop that list and make the default call Build, so any step registered for the root is reached without editing this switch. One edge case: an id that nothing handles now returns whatever Build returns rather than a hard false, and Build probably reports false when nothing is registered, but I still need to confirm that. Tests should check that the five ids still dispatch, that an unknown id returns false, and that SkipSysLV stores the parsed value so the override view reads it back.